A block source only reports drops as a running total, so a consumer cannot tell where in the stream a gap fell or how many blocks are missing there. It assumes consecutive blocks are contiguous, and continuity checks silently break. Consumers need a per-gap notice that arrives in stream order.

Today BlockSource exposes droppedBlocks() as a total, plus a statusChanged text meant for the operator. A consumer that stitches blocks together, such as a phase-continuity check or anything that keeps a running sample position, has to poll the counter and guess which block the jump belongs to. A human-readable status string is no use for that. I want a signal, emitted once per gap and just before the first block after it, that carries both the number of whole blocks missing there and the total since open(). The ordering matters, because it lets a receiver adjust its frame position before it processes the next block. Keeping the total in the signal saves a second call.

I am also sharpening the droppedBlocks() comment. Drops are whole blocks, and the blocks handed out are contiguous except where the new signal says otherwise. That is a contract every subclass now has to honour. The concrete sources still need a look to make sure each one emits at the right moment and counts in whole blocks. The audio capture tests seem to be moving toward tone-continuity checks alongside this. A test should check that a stalled consumer produces exactly one notice per gap, sent before the resumed block. It should also check that the per-gap counts add up to droppedBlocks(), and that a phase-continuity check passes everywhere except the reported gap.